The main window class keeps all its state as public fields: game, board view, notification banner and button bar alike. Benchmarks and tests reach in and set values such as the menu progress, the hovered button or the banner's remaining life. The window is now being split so the button bar and the board view, with its banner, each own their state. The drawing and pointer benchmarks must keep measuring the same scenes: a half-open menu with the pointer on the menu button, a banner on screen, pointer moves over cells. Each benchmark must also leave the shared window clean for the next one.

Every benchmark here shares one hidden window, built once in Window() with the computer delay set to zero and re-laid out when the size changes. They set up their scenes by writing fields directly. ButtonBarPaint sets MenuProgress to 50 and HoveredButton to 0, paints, then writes back -1 and 100. BoardViewPaint shows a notification, stops its timer, paints the board view, then zeroes NotificationLife. Elsewhere they use form.Game->Board, form.DrawBox->size(), form.BoardRect and form.ButtonRects as plain members.

After the split, the game, the draw box and the button bar are reached through accessors. The banner lives inside the draw box, and the menu progress, hover and banner life are private to their owners. So the writes no longer compile, and most other uses need a rename: form.Game().Board, form.DrawBox().DrawBoxPaint, form.DrawBox().BoardRect(), bar.ButtonRects(). Those renames are mechanical.

The real decision is how to reach the half-open menu and the hovered button without the old writes. I could add setters just for benchmarks, but that reopens the state the split is meant to close off. Instead I drive the bar the way the player does. ButtonAction(0) is the menu button's action. MenuAnimTimer() is one animation tick, and the step size is 5. Ten ticks stop halfway through the twenty ticks the animation takes. Then I disable MenuAnim() so the real timer cannot move the progress while the benchmark loop runs. For the hover, a ButtonBoxMouseMove to one pixel inside the menu button's rectangle does what HoveredButton = 0 did. I read that rectangle once before the loop, and it also feeds the "button" counter.

Restoring state needs the same care. For the bar, ButtonBoxMouseLeave() clears the hover and a second ButtonAction(0) reverses the animation. I then tick until MenuProgress() is 100 and disable the timer again. That loop ends only because 50 moves to 100 in steps of 5; a progress off that grid would spin forever, and the test helper, whose loop stops after twenty ticks and then asserts, only takes multiples of 5. For the banner, I replace the zeroed life with ticking AnimateNotificationTimer() while Shown() is true, so it fades out through its normal path. Its hold and fade are finite, so the loop ends.

The order of calls matters in one place. The menu action probably starts the animation timer itself, so disabling it has to come after the ticks, not before. The same goes for the notification: its timer is disabled only after ShowNotification, which starts it. PointerMoveInsideACell and HoveredCellChangeRepaint only need the renames, since cell positions and the draw box geometry are read, not written.

Alongside this, the button bar tests change the same way: a MenuTo helper replaces the direct progress writes and asserts the progress it reaches. The banner tests tick into the fade instead of writing the life. What a test should pin down is that going through the action and the ticks really lands on the requested progress. It should also check that after each benchmark the shared window is back at full progress, with no hovered button and no banner shown, so the results do not depend on the order the benchmarks run in.